The gear store's user-facing messages are not marked as translatable text. This covers the load warnings about an unreadable gear file and the save failures: the file is blocked, the folder cannot be made, or the file would be too large. Other windows are being brought onto one shared way of marking UI strings, so that every message a user can see is picked up for translation consistently. The gear store should follow suit.

Today GearStore::load and GearStore::save build their messages with QStringLiteral and then fill in the placeholders with arg. Those strings are shown to the user, but nothing marks them for translation. Elsewhere the same kind of text is moving from QStringLiteral or tr() to ui_text. Examples are the chart window, the magnification calculator's save errors and the tables window. The gear store is a plain class and not a QObject, so tr() would not even be available there. A free helper is the fitting choice. I will swap each user-visible literal for ui_text and leave the arg chains exactly as they are. The placeholders %1, %2 and %3 and their order stay the same, and the blocked_ flag and the rename logic are untouched.

Things to watch. The messages split across several adjacent literals concatenate at compile time, so ui_text probably has to accept a single concatenated literal. I should check that its signature allows this. The file path and timestamp format literals are not UI text and stay as QStringLiteral. I should confirm that this file already sees ui_text's header. A test should pin down that the load and save messages keep their English wording with the arguments substituted. Examples are the "still in the way" text and the byte-count message.